When a result is placed into its own folder and a symbolic link already stands under that folder's name, the transaction treats the link as the folder. It writes the result through the link into whatever directory the link points to, and the check step inspects files there too. Results should never land outside the intended location. A link standing where a result folder goes should be replaced, just as a link standing where a result file goes is replaced. If the transaction is undone, the link should come back unchanged. If it commits, the old link should be gone.

Today `Check` calls `lstat` on each move's target. That only avoids following a link in the last path component, so when the target's folder is itself a symlink, it looks at whatever sits inside the linked-to directory. It can reject the move because of a file that is not really ours. `MakeFolders` walks up from the target's folder while `!DirectoryExists(dir)`. A link to a directory probably counts as existing, so nothing gets created and the later rename goes straight through the link. The cause is that the folder a move creates for its result is never checked for being a link.

I want to treat the link the same way a linked target file is treated: set it aside, not follow it. In `MakeFolders`, for moves with `makeFolders`, I `lstat` the target's own folder. If it is a link, I move it aside with `RenameAside(own, FolderOf(own), "old")`. An empty result means failure, so I return `errno` with `own` as the failed target. On success the normal missing-folder loop then creates a real directory in its place. I record the pair (link name, aside name) in a new `keptLinks_` member, declared in the header with `<utility>`. `Undo` renames each aside link back, newest first. It does this after the made folders have been removed with `rmdir`, so the name is free again. `Commit` unlinks each aside link, which removes only the link, and clears the list. `Check` skips moves whose own folder is a link, since everything inside it is about to be replaced. Only the immediate folder is handled; a link higher up the path is left alone.

A second move into the same folder will find no link there any more, so it is not set aside twice. A test should make the result folder a link to another directory, possibly one holding a file with the target's name. After commit, the result should sit in a real folder, the linked-to directory should be untouched, and no aside name should remain. When a later move fails, the link should be restored exactly.